The loudness meter measures CD audio on its own thread while a rip reads. Today the reading thread hands over every block it reads as a separate copy, and the measuring thread wakes once for each one. The cost of measuring is meant to stay off the reading thread, but this per-block handover still costs the reader and the measuring thread more than it should. Hand the audio over in larger pieces instead. The figures must still cover exactly what was read, including a reading that stops early, and memory must stay bounded.

Right now ReadBlock copies each block it reads into a new vector and pushes it onto FHandedOver. It waits if 64 blocks are already queued, then notifies. So every block means one allocation, one lock round trip, and one wakeup of MeasureHandedOver. The thread then measures that block and discards the vector. The measuring itself does not need blocks this small. It only needs the bytes in order, and Measure already carries a split sample over in FCarry. That means I can concatenate blocks freely.

I plan to gather the bytes on the reading thread into FGathered. Once it holds a second of audio, 176400 bytes (44100 frames of four bytes), a new HandOver moves it onto the queue. The queue bound then counts batches rather than blocks, and 8 batches keeps memory bounded. A batch can overshoot by up to one block, which is fine. I considered just raising MostHandedOver, or notifying less often. Neither removes the per-block copy and allocation, so gathering is the better fix. Buffers of this size would probably be mapped and faulted in afresh each time. So the measuring thread clears each measured vector and keeps it in FSpare, and HandOver reuses one. Both threads touch FSpare only with FLock held. The reserve happens after the lock is released.

The remainder needs care at three points. When ReadInput returns nothing, HandOver must run so the tail is measured before anyone asks for the figures. CloseSource must hand over too, so a reading stopped short counts as far as it got. OpenSource must clear FGathered so each reading is measured anew. HandOver returns early when nothing is gathered, so repeated end reads and a close after the end do no harm. Mid-reading, the figures probably lag by up to a batch. Whatever reads them mid-reading still needs a look. The class comment should also say the blocks now go over in batches.

Tests should check that the figures match a direct measurement for any block sizes. That includes blocks that split a sample, a total shorter than one batch, and a total that is not a multiple of it. They should also cover a reading closed before its end, and a second reading after a first, to show that no leftovers carry over.